The doc comment above renderReference in the test helper header is four lines long and repeats what the signature already says. Make it shorter while still explaining two things: that the function is the sample-exact yardstick for the plug-in's output, and why its block size must match the engine's.

renderReference runs the input through a reverb chain assembled directly from the framework's parts, with no engine around it. The comment above it says this, and then spells out units: room size, mix and damping in per cent, and the cut-off in Hz. It ends by noting that the filter flushes tiny state values to zero at the end of each block, so the reference's blocks must be the engine's. That is a lot of prose for a test helper. The parameter names already say most of it, although the unit information is not in the signature, so dropping it is a trade-off I accept.

I'll reduce it to two lines and keep the facts a reader actually needs. The first is that this output is the sample-for-sample yardstick. The second is the block-end flushing, which explains the otherwise surprising blockSize parameter. Only the comment changes: the signature and the body stay as they are, so no test behaviour changes and there is nothing new to test.